When a camera's embedded recording start falls in the hour skipped by a daylight-saving change (for example 02:30 on 2023-03-26 in Berlin), resolving it yields no date at all. The camera clock really showed that time, so it should still resolve to an instant, the way a lenient calendar would, rather than be lost.

Right now `RecordingStartResolver::date` builds a QDateTime from the normalized day and time in the target zone and returns nullopt if it is invalid. A wall-clock time that falls in a spring-forward gap is invalid in Qt, so a camera clock that ignores daylight saving loses its recording start entirely. The fix is to fall back only when the day itself is valid but the combined instant is not. I read the components as if they were UTC, look up the zone's offset a day earlier, so the summer offset is not picked up, and subtract that offset. That matches how a lenient calendar reads a skipped time. Inputs whose day is invalid still return nullopt.

The test should pin down both sides in Europe/Berlin. 02:30 on 26 March 2023 should resolve to 01:30Z, using the +1 offset in force before the change. 01:30 the same morning, before the gap, should resolve to 00:30Z. I guard the check on the zone being valid, because some systems probably lack tz data.